The 확인설명서 (explanation) button on the contract screen is enabled whenever any explanation document is registered, even if the one for this contract's kind isn't. It should be enabled only when a document exists for the kind chosen for, or stored with, the contract.

Right now buildTitleBar enables m_confirm from ContractHooks::hasAnyExplanation(), which only asks whether the registry holds any opener at all. So a land contract whose kind ("ET") has no document still gets a live button, just because a residential one ("EH") is registered. The right question is per kind. The kind isn't known while the title bar is built. It becomes known in formCreate, from the selector's choice or from a loaded contract's stored value in g.gExplainKind. So I'll start the button disabled and set it at the end of formCreate, based on whether ContractHooks::explanation(g.gExplainKind) returns a non-empty opener. Nothing else should use hasAnyExplanation, so I'll remove it from the hooks header and source.

The test should register only "EH". It should then check that a screen whose selector chose "ET" has b_Confirm disabled, and that one with gExplainKind set to "EH" has it enabled. Clicking the button on an unsaved contract should still show the "register first" message and must not call the opener. The test should unregister "EH" afterwards so other tests aren't affected.